Ticking or unticking every row of a large folder in the "Selected tracks" list is slow. Each add and each remove walks the whole list, and each remove also shifts the rest of the list. With a thousand files this work grows quadratically. The list should stay quick to use at that size. Its behaviour must not change. Paths keep their display order, an add is still refused when an existing item begins with the path, a remove still takes the first matching item as shown, and the move-up and move-down buttons, Count and Items behave as before.

Today `CSelectedTracks` holds only a vector of full paths. `AddTrackFile` scans every item and refuses the path if any item begins with it. `RemoveTrackFile` scans in display order, erases the first item that begins with the path, and so shifts everything after it. Selecting or clearing a whole folder calls these once per file. Each call is linear, so the whole operation is quadratic, and removal pays again for the shifting.

The prefix rule points to a sorted structure. In a sorted map keyed by path, every key that begins with `path` sits in one contiguous run starting at `lower_bound(path)`. An add then only needs to look at that one entry. I'll keep a `std::map<std::string, size_t, std::less<>>` from each item to its position in the vector. The vector stays the display order. Keys are unique, because an add of an equal string is refused by the prefix check. A remove is subtler. The old code took the first match in display order, not in sorted order, so I'll walk the run of prefix matches and pick the entry with the smallest position. That run is normally tiny.

To avoid shifting on every remove, the removed slot becomes an empty string and a gap counter grows. The obvious alternative is to keep erasing from the vector. That brings back the shifting and also forces me to renumber every index entry after the erased position. Instead, one compaction pass closes the gaps lazily. It runs when `Items()` is read and before `MoveUp`/`MoveDown`, since those take display indices. The pass decides which slots are live from the index, not by checking for empty strings. That way an item that really is the empty string, which can probably only be added to an empty list, is not mistaken for a gap. When every slot is a gap I'll just clear the vector. `Items()` stays const for callers, so the vector, the counter and the map become mutable.

Other pieces change with this. `Count()` must subtract the gaps. `ClearTrackFiles` has to reset all three members and moves out of line, as does `Items()`. The moves need a swap helper that updates the positions of both swapped items in the index. After compaction there are no gaps, so looking up both strings is sound. The header needs `<map>`, and the source needs `<cstdint>` for `SIZE_MAX`, which marks gaps during compaction. Callers that held a reference from `Items()` across a remove should probably get a look, since the vector now changes later than it used to.

A test should add many paths, remove every other one, and then check three things: `Count()` and `Items()` keep the surviving order, a removed path added again lands at the end, and adding a prefix of an existing item is still refused. A second case should have two items sharing a prefix, with the one that sorts later moved to the top by `MoveUp`. A remove by that prefix must take the top one. Removing everything and then adding again should leave a clean list.